The settings dialog and its pages show only hard-coded Korean text. This includes the window title, the "기본값으로", "확인" and "취소" buttons, the reset-to-defaults confirmation, the memory and format page labels, and the SD card format messages. None of it can be translated, so the application cannot be shipped in another language. I want every user-visible string in the settings sheet to go through Qt's translation system, with a stable context per class. That way translators can supply other languages while the Korean text stays the default.

Right now CPlayerSetting builds its title and buttons with QStringLiteral. It also holds the reset caption and question in two namespace-scope const QString objects, kDefaultsCaption and kDefaultsQuestion. Those strings never pass through any translation lookup, so lupdate cannot collect them and an installed QTranslator has no effect. The same holds for CPage3, CPage4's Title(), and the messages in CardFormatSequence.

I'll use QCoreApplication::translate with an explicit context string such as "CPlayerSetting", "CPage3", "CPage4" or "CardFormatSequence". I won't use tr(). Some of these strings sit in anonymous-namespace helpers, where no QObject's tr is available. An explicit context keeps every call uniform, and lupdate can still extract them. The static constants cannot stay as they are. A namespace-scope QString is initialised before main, before any translator is installed, so its value would be frozen in Korean. I'll turn each one into a small function, DefaultsCaption() and DefaultsQuestion() here and Caption() in the format sequence, so the lookup happens at call time. RestoreDefaults then calls these functions in both branches, the askYesNo hook and the QMessageBox fallback.

Some edge cases need care. The format confirmation text has %1..%3 placeholders. I must translate the template first and call .arg afterwards, so translators see the placeholders. The "(없음)" fallback also needs its own lookup. Multi-line literals that rely on adjacent-string concatenation are still a single argument to translate, and lupdate handles that. Title() lives in headers, so those headers need the QCoreApplication include. Because the source strings are Korean, the files must be read as UTF-8. I'll check that the build and lupdate settings agree on that.

A test should install no translator and assert that the dialog title, the buttons and the texts passed to askYesNo still match the Korean originals exactly, so behaviour stays the same by default. A second check could load a small translation for the "CPlayerSetting" context, construct the dialog afterwards, and confirm the translated caption reaches the askYesNo hook.